Whether a batch run has put the main window off screen is tracked today as a "00"/"11" string in the shared main state, which any code or test can read or overwrite. That state should belong to the search side, and others should only ask whether the window is off screen. This keeps the run's state consistent.

At present the shell's MainState carries a batchmode string. Tests set it directly through the shell state: the hover test writes "00" through h.st() before starting Timer5, and the startup test expects "11". Other tests read that string to tell whether a run has moved the window away, and one host even seeds it to "11" during setup. So the flag lives in a shared bag that no one owns. I want the search code to own it and to offer a query instead of a raw string. A service reached from the shell seems the right way to ask, so the tests pull in search/service.h and ask the batch service whether the window is offScreen().

In this test the running state is now set where the search panel keeps it, through h.panel->advanced().batchmode. After the hover on the scope label, the check is that the window is no longer off screen. That sits beside the existing checks that Timer5 stopped, that Frame21 is hidden and that the lock is released. Every other path that ends a run needs the same check: a cancel, the end of a run, a query that runs no table, and a saved report that comes back. The Smart tests should also see the window off screen while a run is in progress. Any code that still touches batchmode in the shell state probably needs a look.